The command-driven test harness sets up receipts, invoices and cash documents by assigning runtime fields and calling the application's init routines inline. It looks receipts up with a hand-padded key, primes invoice fields before calling FAC_INIT, and does the journal, document-type lookup and cash-init sequence by hand. Other tests need the same setup, and a copy-pasted sequence drifts when padding widths or required fields change. Each of these setup steps should be done in one place so every test that needs it gets it the same way, and so the harness reads as intent rather than field plumbing.

Right now the receipt branch finds its record with stand("tran", 1, padr(a, 6)). It does this once as the existence check that returns "ERR no receipt", and again after TRAN_VALID in the validate path, before it reads STARE. The invoice "add" branch pads the journal to 5 into FAC_NRJUR and the type to 5 into FAC_TIP, sets FAC_MODEL to "A", and then calls FAC_INIT. cash_add puts the padded journal into X_JUR and a blank X_MONEDA into the buffer. It then runs SR_TDOC on tjur_key("MI") plus the padded type plus "A", and INC_INIT. After that it assigns the sheet, a March 14 date, a 10.00 sum and X_OPER "A". All of this is generic setup, not harness logic. It is the part most likely to be repeated and to go wrong in other test code.

I'll move the receipt positioning into vd::trantest::stand_on(a) and the invoice priming into vd::factest::begin_document(a, b). Both go into test-support namespaces next to the application code, so other suites can reuse them. The cash setup goes into a local begin_cash_document(journal, sheet, type). It uses the file's own set_buffer and march helpers, so it fits better here than beside INC_INIT. I'm not moving any of this into the application routines, because the padding and default values are test choices. Each helper returns a bool so the existing error messages stay the same. Later steps still set FAC_CODBENEF and X_OPER after begin_document, and save_add still runs after begin_cash_document.

Things the helpers must keep: the pad widths of 6 for receipts and 5 for journals and types. FAC_MODEL must be set before FAC_INIT is called. In the cash helper the sheet, date, sum and X_OPER must only be assigned once both SR_TDOC and INC_INIT succeed, and "false" must come back in both failure cases. The new helpers still need declarations, and their headers need to be included. Tests should check that an unknown receipt, invoice type or cash type still produces the same ERR text, and that add, edit and validate return the same document numbers and STARE values as before.